Fetching a large data packet from the server is slow on the client. Converting a wide, many-row table out of the parsed JSON runs one column after another on a single thread, even on machines with spare cores. Large result sets should reach the caller noticeably faster. The table must come out exactly as it does today, and a bad cell in any column must still raise the same error.

Today ReadTable adds the columns, sizes the rows, and then walks each column in turn. For every cell it checks the JSON value against the column's TFieldType and calls `bad` when a value does not fit. Each column only reads its own JSON array and writes its own storage, so the columns are independent. That lets me split the work across threads by whole columns instead of splitting rows, which would mean two threads touching one column. I turn the loop body into a `convert` lambda. Small tables, below 100000 cells, stay on the calling thread so they pay no thread start-up cost. Larger ones use at most four threads, never more than the column count or the hardware concurrency.

Workers take column indices from an atomic counter. An exception thrown inside a thread would end the process, so I catch it and keep the first one under a mutex. I then push the counter to `nc` so the other workers stop taking columns, join all threads, and rethrow the kept exception on the caller's thread. The caller still sees the same kind of error, though which bad column is reported can vary when several are bad. Writing different columns from different threads is only correct if the table's column storage is truly separate per column, which I still need to confirm. Around this, the packet result is moved out instead of copied, and the HTTP body is reserved from Content-Length. A test should compare a table above the threshold with a small one, and check that a bad cell in a late column still throws.